The `verify` command should no longer print a "likely: D3 stuck at 0" style guess when one dump has a data bit stuck, because that diagnosis is being dropped. The command-line tests still expect the line, so they need to match the new output.

The CLI test creates several fixtures and runs `verify` against them. One case runs `verify rom.bin stuck.bin rom_k.bin` and asserts that the output contains "\n  likely: D3 stuck at 0\nrom_k.bin: the same". Once the stuck-data-line diagnosis is gone from `verify`, that line will never appear, so the assertion fails. I'm removing the `stuckBit` case. I'm not rewriting it to pin the new wording of the stuck.bin report, because I don't yet know exactly what that report will say.

The `otherShape` check stays, which expects "matches --ways 4 --width 2 --swap" from `verify rom.bin w0 w1 w2 w3`. The `identify` case that follows also stays. I still need to check whether stuck.bin is created only for this case. If it is, its setup earlier in the test should probably go as well. Otherwise it may be worth adding an assertion that `verify` on stuck.bin reports a mismatch without any "likely:" hint.